The post-burst undo/redo check can crash or report false faults. While it pumps the event loop, a still-queued event, such as a launched activity or a closed unit, may replace or close the current unit document. The check should stop quietly when that happens, not keep using a document that is gone.

Check() unwinds the undo history one step at a time, calling QCoreApplication::processEvents() after each step. It then redoes forward the same way and compares doc->SaveToBytes() with the bytes it saved before. Processing events lets through anything the burst left queued. A launched activity or a closed unit can make the app's current unit document something other than doc, and the loop then goes on calling CanUndo, Redo or SaveToBytes on a document that is probably destroyed or at least no longer the one being checked. That gives crashes or bogus Fault reports.

After each processEvents() in both loops I compare m_frame->app().currentUnitDocument() with doc and return early if they differ. A small Left(doc) helper keeps the two sites identical. Abandoning the check is right: once the document has left, the history no longer says anything about the burst. A test should queue a unit close during the check, and it should see no fault and no crash.